Two keyboard problems in the main window. Pressing F1 does nothing, although the quick help lists it as the Help button's key. Also, when the window loses focus while Shift, Control or an arrow key is held, that key stays held: the course keeps turning and steps stay multiplied.

Right now keyPressEvent accepts the event and passes anything VirtualKeyOf maps to m_operator->HandleKeyDown. Releases go through keyReleaseEvent. F1 probably has no mapping, so nothing opens the help. The held-key bug happens because a release that arrives while another window has focus never reaches us, and the operator keeps the key marked as down. I'll catch F1 in keyPressEvent before the virtual-key path and call OpenQuickHelp. I skip auto-repeat so that holding F1 doesn't reopen the help over and over. For focus loss, I'll override focusOutEvent, declare it in the header, and send HandleKeyUp for VK_SHIFT, VK_CONTROL, VK_LEFT and VK_RIGHT. I could instead track which keys are down on the window side, but the operator already keeps that state. A key-up for a key that isn't held should be harmless, though I still need to confirm that HandleKeyUp tolerates it. After that I chain to QWidget::focusOutEvent.

I'll add two tests. The first presses Control and Left, checks that Core.HeldKeys is nonzero, sends a FocusOut event, and expects HeldKeys to be zero. The second clicks F1 and expects the quick-help window to exist and the operator's QuickHelp().Open to be true.